Two tests in the PluginPackages suite, InstallWhileAnotherRunsWaitsForIt and CutInstallFoundDuringAnotherRunIsRolledBackBeforeTheNextA…, each carry the same block of setup. It takes an exclusive flock on bin/.unzip.lock, starts a thread that drops the lock after 2 seconds, runs zv_agent -i, then joins the thread. Having this copied twice makes the tests harder to read and easy to let drift apart. The wanted result is one shared, clearly named way for a test to say "run the agent while another process holds the unpacking lock for 2 s". Every test's assertions and behaviour stay the same.

Today each of the two tests opens bin/.unzip.lock with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It asserts the fd is valid and that flock with LOCK_EX succeeds. It then starts a std::thread that sleeps 2 seconds and closes the fd, calls RunAgent(), and joins the thread before checking the result. The sequences are identical, and the fixture already has helpers of this kind, such as RunAgentKilledAtPlacement. So the natural home for this one is a protected fixture method next to those, named for the situation it sets up.

One detail changes. The tests use ASSERT_LE and ASSERT_EQ, and ASSERT_* only works in functions returning void, because on failure it does a bare return. A helper that returns an AgentRun cannot use them, so I switch to EXPECT_LE and EXPECT_EQ. If the open or the flock fails, the test is still marked failed, but the agent runs anyway. That gives a confusing follow-on result rather than an early stop. I accept this for a test-only helper. The failure message still points at the real cause.

I also need to keep the thread ordering. The lock must be held before RunAgent starts, and the join must come after RunAgent returns, so the fd is closed and the thread finished before the test goes on. I declare the AgentRun up front and assign it between those steps, then return it. If the fd is -1, the thread's close(-1) does no harm.

Neither test's assertions change. The first still checks that stderr holds the "waiting up to 60 s for another unpacking into '…' to end" message and that a.txt becomes "a2". The second still checks a3 and b1 after the rollback. These existing checks are what pin the refactor down. The helper needs no new test of its own, but both tests must still pass with roughly a 2-second wait.